The two-thread operation list throughput looks limited by contention. The count that other threads poll without taking the section shares memory with the section and ring fields that the holder writes. The goal is higher cross-thread push/pop throughput, measured against a plain mutex-and-deque baseline.

Today TNXOperationList lays out FSection, FList, FHead, FCount and FAtomicCount one after another. The holder of FSection writes FHead and FCount on every push and pop, and Publish stores FCount into FAtomicCount with release ordering. Other threads read FAtomicCount without the section, so every poll probably pulls in a cache line that the writer keeps dirtying, and the section itself likely sits on that same line. That is false sharing. I am aligning FSection and FAtomicCount to 64 bytes each, so the section and the ring fields start one line and the polled count starts another. This changes only the layout, not the logic, and 64 is a common line size, so padding by hand or moving to a separate struct is unnecessary.

The class size grows, and that seems fine for a long-lived list. I still need to check that nothing allocates it in a way that ignores over-alignment.

For measurement, the benchmark harness gains a std::mutex plus std::deque baseline run under the same two-thread load. It prints the ratio next to the existing goal of at least 5 million per second, so any gain is judged against the baseline and not against machine noise.